When the latency tool hits an exception it lets it escape main, so the process terminates abruptly with no useful message and an abort-style exit. It should instead print a short message prefixed with "tonalyx-latency:" naming the failure and exit with status 1. While there, the percentile's nearest-rank rounding should use a proper rounding call rather than hand-rolled add-half-and-truncate arithmetic.

Right now main does everything: it parses options through CLI::App, runs the trials and prints the table, and nothing catches exceptions at the top. Anything thrown from the standard library or from our own code reaches the runtime uncaught, which means std::terminate, a cryptic abort and no clean status. I am moving the whole body into a function in the anonymous namespace, run_trials, that returns the exit status, and making main a thin wrapper. It catches std::exception and writes "tonalyx-latency: " plus what() to std::cerr, has a catch-all that prints "unexpected failure", and returns 1 in both cases. This keeps the existing flow and any return values inside untouched, and it's simpler than wrapping each risky call separately. I should still check whether CLI11's own parse errors are already handled inside before they reach this catch.

In percentile, the rank is computed as fraction times size plus 0.5, then cast to size_t. I'm swapping that for std::lround (which needs <cmath>). Rounding is the same for the non-negative values here, but the intent reads better. The clamp to 1..size stays. A test should pin small cases, such as the median of four values, and check that a thrown error ends in exit status 1 with the prefixed message.